The test that checks a second IKORVAL call is refused while one is running is unreliable. Both threads go through the helper that switches into the job directory and back. Each thread's switch-back can move the other thread's running call out of the job directory. The test should run both calls in the job directory throughout, so it truly checks refusal.

Today both threads in ACallWhileAnotherRunsIsRefused call runEngine. As far as I can tell, runEngine records the current path, changes into dir, calls the entry point and changes back. The current directory belongs to the process, not the thread. So thread b's loop of runEngine calls keeps changing into dir and back while thread a's call is running. When one call restores the previous directory, the other thread's engine may be reading or writing files in the wrong place. Results can then differ from the `alone` snapshot for reasons unrelated to the busy check. A lock inside runEngine would serialize the calls, and then the refusal this test is meant to catch could never happen.

Instead I'll add a helper, callEntryPoint, that calls IKORVAL in whatever directory is current and does not change it. The test enters dir once on the main thread before starting the threads and returns after both have joined. To get back reliably I open "." as a directory descriptor (O_CLOEXEC so it doesn't leak) and fchdir to it afterwards, then close it. The asserts on open and chdir stop the test early if either fails. The checks on first and on each entry of second stay as they are: each must be StatusNormal or StatusBusy.